Exporting recordings to a chart file from a patient whose data folder holds no recording store, or only half of one, should fail without changing anything. It should not leave new files behind. With no store files at all, the user should be told there are no recordings, or that the requested recording number does not exist. With only one of the data and index files, the user should be told which file cannot be opened. Separately, the proposed chart file names currently number recordings from zero, while users count recordings from one.

Today `exportRecordings` checks the patient id and then goes straight on to writing the chart and removing recordings, which opens the patient's store. The comment I'm adding states that opening a store without its files creates them. So an export that is going to fail anyway leaves fresh empty data and index files behind. A refused export should leave the folder as it found it. I want to answer the question from the file system before anything opens the store.

I'll put this in a small helper in the anonymous namespace. It first runs `StoreJournal::recover(root, id)`, because an interrupted write may still have a journal that, once finished, restores the files; probing before that could give a false "missing". Then it checks `paths::dataFile` and `paths::indexFile` with `QFileInfo::exists`. If neither exists, the store is simply empty. For `RecordingStore::kAll` I report `kNoRecordings` with the id; for a single recording I report `kNoRecordingNumber` with `k + 1`, since `k` is zero-based internally. If exactly one exists, the store cannot be read, and I report `kCannotOpen` naming the missing path. Otherwise I return an empty message and the normal path runs. Checking existence directly is better than opening and cleaning up afterwards, which would race with other processes and could delete files it should not.

The same user-facing numbering applies to `proposedName`. The suffix should be `k + 1`, with no suffix still used when `k < 0`. Tests should pin down that an export from an empty store reports the right message and creates no files, that a lone data file or a lone index file yields `kCannotOpen` naming the other file, and that proposed names start their numbering at 1.